The professional (formatted/deep) recovery pass always goes to the program-wide scan catalogue to find a stored pass of its area, to discard stale ones, to take run folders and to store its position. Nothing can give it any other catalogue, so it cannot be exercised against a separate catalogue, and its dependence on global state is hidden. Whoever creates such a pass should choose the catalogue it reads from and writes to. Behaviour for the program's normal paths must stay the same, and they keep using the program's catalogue. A leftover factory entry point that made unopened engines by kind, formatted ones included, should go.

Today CProfessionalRecovery has a default constructor and calls ScanCatalogue::Instance() wherever it needs the catalogue. That happens in OpenDisk and OpenImage, which discard a stale scan and then look for a stored one. It happens in DeclineStoredPass, which discards the run folder. Scan takes a new run folder and gives back the run number when the pass stops before it began, and StorePass records the position. EngineFactory::CreatePassForDisk and CreatePassForImage build the pass with make_unique and no arguments. The singleton is wired in deep inside the class, so nothing outside can choose which catalogue a pass talks to.

I'll make the catalogue a constructor parameter and keep it in a reference member, catalogue_. Every Instance() call inside the class becomes catalogue_, including the local reference in Scan, which is no longer needed. A setter or a defaulted parameter would be the lighter option. Either one leaves the class able to quietly fall back to the global, or to be opened before its catalogue is set. OpenDisk and OpenImage use the catalogue at once, so it has to be there from construction. A reference fits because a pass never outlives or switches its catalogue. The constructor becomes explicit.

The factory's two pass creators take a ScanCatalogue& and pass it on. CreateEngineForDisk and CreateEngineForImage keep their signatures and hand in ScanCatalogue::Instance(), so their callers see no change. ScanRun::CreatePass, in its own file, does the same explicitly. The header needs only a forward declaration of ScanCatalogue. EngineFactory::CreateEngine(kind, formatted) built an unopened CProfessionalRecovery with no catalogue and would now need one. I'm removing it rather than extending it. Its comment moves to CreateQuickEngine, which now describes only quick engines. Any remaining callers of CreateEngine probably still need a look.

Since catalogue_ is a reference member, the class can no longer be copy-assigned. That matters only if something relied on assigning one pass to another, which seems unlikely. A test should build a pass against a separate catalogue holding a stored scan of an image. It should confirm that the stored pass is found there and that declining it discards the folder in that catalogue. It should check that a new pass takes its run folder from it, and that StorePass writes into it, while the program's catalogue stays untouched.